In the promotion header window, "F9 - Dati" (button or F9 key) and the "Lettori" button only show "Funzione non ancora disponibile". Users need F9 to open the article search so they can add articles to the promotion. "Lettori" should open a menu of handheld terminals, starting with the EIA Thunder reader and including an Android handheld, so their readings can be brought into the promotion.

Right now CPromozioniHead::OnCommand sends both ID_RECORD_DATI and ID_IMPORTA_LETTORI to NotYetAvailable, which only shows an information box. I am replacing that with real handlers and removing NotYetAvailable from the header. F9 goes to OnRecordSeleziona, which reads the header again and then runs the article selection. Lettori goes to OnImportaLettori. I could hard-code the reader entries, but I build the popup menu from promo::kFileTerminals instead, so the terminal list and their command IDs are kept in one place. The Android entry is appended after them. Each command gets its own ID constant and its own OnCommand case, including ID_IMPORTA_ARTICOLI. The file-based readers all share AcquisizioneLetture(kind), with kind 5, 7 or 8. Rows written in apply-to-all mode should join the grid through SetRow, the same way the row editor adds them.

Edge cases: if the Lettori button is disabled, nothing happens. The menu opens under the button, or at the dialog centre if the button is missing. After the menu closes, focus goes back to the button, even when the user picks nothing. The existing test should now check that no message box appears. For F9 it should check that exactly one CArticoliSearch modal opens and no print menu. For Lettori it should check that a menu opens with "Lettore EIA Thunder" as its first item and that focus returns to the toolbar button.